When the title screen's start transition holds picture 20 or picture 36 for more than one frame, its effects can repeat. Picture 20 should bring the start sound and picture 36 should begin the screen fade. Each should happen exactly once, as that picture first appears, however long the act script keeps it on screen. A repeated sound or a fade that restarts is audible or visible to the player. The transition should then finish as before and move on to the act chosen from the menu.

The transition runs from `update_game_start` while `title_state` is `title_transition`. It steps the title act and reacts to the picture the act is showing: sound `sfx_title_start` at picture 20, and a fade through `screen_fade` at picture 36. I suspect the reaction is tied to which picture is current on a frame, not to the moment it changes. If so, a script that holds a picture with extra `ED` waits fires the sound again and restarts the fade on every held frame. I still need to read how the picture index reaches that code. The fix should probably remember the last picture handled, or act only when the picture number changes. Then a held picture triggers nothing further. Simply testing "index == 20" each frame is the pattern to avoid.

A test needs a real act to drive it. I'll build a TSW of 40 small solid pictures with distinct colours. The act script does `RF` on that archive, `TP 0`, then `PA f; ED` for each frame. Frames 20 and 36 get two extra `ED`s so they hold three frames, and the script ends with `O2` so the transition leaves for `title_act_on_choice`. The fixtures `OpenArchives`, `SoundCounter` and the act and picture kits supply the archives and count played sounds. Each loop iteration zeroes `screen_fade.step` before calling `update_game_start`. A nonzero step afterwards then means a fade began on that frame. The loop is capped at 60 frames so a stuck state cannot hang the test.

The test should pin down three things. The state ends at `title_act_on_choice`. The start sound plays exactly once. Exactly one frame starts a fade. Because the test changes globals, it must restore `title_state` to `title_menu` and reset `title_instance` and `screen_fade` afterwards, so the other title tests are unaffected. It also needs `<string>` for building the script and the new fixture headers.